Document notification popups sometimes cut off their message. A long file path does not wrap, and a message that needs more lines than the fixed popup height allows loses its last words, so the user can fail to see something like "kaydedildi.". Every message the program can show should be fully visible, including the shorter 180-height variant used for blank templates. The popup should keep its 380 width.

At present `bildirim_penceresi_ac` puts the message in a plain `QLabel` with word wrap and a fixed width of 340. Word wrap only breaks at spaces, so an unbroken file path overflows the label. The window is also created at whatever height the caller passes, 200 for documents and 180 for blank templates, and nothing grows it when the wrapped text is taller. I plan to switch the label to the kit's wrapping label, `kit::SarmaliEtiket`, sized to 340 with `sigdir`, so that long tokens break too. After the layout is built I ask `kit::bildirim_yuksekligi` for the height the content really needs. If that differs from the requested height, I call setGeometry at the same offset with width 380. I am reusing the kit helpers that `OtomatikUyari` relies on rather than writing a second sizing routine here, so both kinds of popup follow one rule.

The test in this file should loop over both heights, 200 and 180, and over every string from `test::program_bildirimleri()`. For each one it opens the popup and finds the visible top-level named "yerlesimBildirimi". It then asserts that the height is at least the requested one, that the width is exactly 380, and that `test::tamami_gorunur` holds for the message and title labels. Each window is deleted so later iterations find only their own window.